When an operation tells the engine to ignore a change it is about to make, and that change then does not happen, taking the announcement back goes through the same matching the file watcher uses for a change it actually saw. A withdrawn removal can therefore linger to cover folder contents that never went away, and real user edits there may be missed. There are also two near-identical hooks for taking an announcement back. Withdrawing should drop the waiting entry completely, through one hook. Engine setup also should not have to spell out the default server pull.

Today SyncLogic::InstallLinks wires both forgetProgramChange and unignoreProgramChange to ProgramChangeIgnoreList::CheckAndRemove, through a pointer it fetches from GetProgramChangeIgnoreList(). CheckAndRemove is built for the watcher's side. A removal there also matches when a removal of a folder above it is listed, and the list keeps entries that cover a folder's contents. That is right for a change that happened and wrong for one that was called off. The two hooks are the same call under two names. Meanwhile the list already installs its own ignoreProgramChange in InstallAsEngineLink, so adding and withdrawing live in different places.

I'm giving the list a Withdraw that drops the first waiting, unconsumed entry whose type matches and whose path and newPath match exactly, and erases it whole. InstallAsEngineLink then installs unignoreProgramChange next to ignoreProgramChange, so the list owns both directions. SyncLogic stops setting either hook and stops blanking forgetProgramChange in its destructor. The destructor keeps its inert unignoreProgramChange that returns false. The forgetProgramChange field is probably retired from SyncEngineLinks, and its callers and the UpOpsTest fixture move to unignoreProgramChange, which returns a bool. I still need to check that InstallSyncEngineLinks merges fields and does not replace the whole struct. If it replaced everything, the order of SyncLogic's install and the list's install would decide which hooks survive.

Separately, SyncLogic passes a lambda that builds SyncFolderFromServerOp into ServerUpdateMessageFilter. I'm making the factory parameter default to empty and letting the filter fill in that op itself. SyncLogic can then drop the include, and tests can still inject their own factory.

Tests should check that Withdraw removes only an unconsumed entry with a matching type and exact paths, returns false otherwise, and leaves GetCount lower, with no covering entry kept behind. They should also check that unignoreProgramChange reaches the list after it is installed as the engine link.